Computing the latest segment end means building a full per-bar stroke signal and walking every bar, even when the stroke ends are already available as turning points. That wastes a whole pass and a bar-sized buffer in paths that only need the final marks. The segment marks should be computable straight from the stroke ends and must equal what the signal route gives. Input whose ends are out of order or outside the bars should be rejected with std::invalid_argument, not silently mismarked.

Right now CalcSegmentMarks takes the whole stroke signal, one float per bar. It scans every bar and calls machine.step only where the value is 1.0 or -1.0. The machine therefore moves only at stroke ends. So a second entry point that takes the turning points can feed the same steps in the same order, passing 1.0 for a top and -1.0 for a bottom. It should produce identical marks without building or scanning a signal. I am adding this as an overload rather than rebuilding a signal from the points inside the caller, because rebuilding would bring back exactly the bar-sized buffer I am trying to drop.

The old path can never see a bad index or an out-of-order end, because its positions come from the loop itself. The new one can. I keep a running previous bar starting at -1 and throw when a point's bar is not strictly greater than it, or is at or past high.size(). That single check covers duplicates, descending order, negative bars and bars past the end. The header needs to document the throw, and the source needs stdexcept and cstdint.

The test must pin two things. First, the overload agrees with the signal route for both PullbackRule values. I check this on real stroke signals and on arbitrary signals, across every shape and a range of seeds, with turningPoints of each signal as input. Second, four small hand-built lists are all refused with std::invalid_argument: the same bar twice, a descending pair, a negative bar, and a bar one past the last. For that the test file needs to include the header that declares TurningPoint and turningPoints.